The demo's page renderer drops alpha and only keys out the transparency colour. Now that a current Office receives the signature as a PNG with alpha, partly transparent ink shows wrong in the demo. The preview should lay a PNG over the page by its alpha, the way Office draws it.

Today DecodePicture has WIC convert each frame to 32bppBGR and then masks every pixel with 0x00FFFFFF. Pixels therefore holds 0x00RRGGBB, and Render copies each pixel straight onto the page unless the picture's background is transparent and the pixel equals the transparency key. A PNG's alpha is lost, so a clear or half-covered pixel paints as its raw colour. I'll convert to 32bppBGRA, keep the top byte, and describe Pixels as 0xAARRGGBB with straight alpha. Opaque formats such as BMP and JPEG should come through at 255 and draw exactly as before, though I still need to confirm WIC does that for every source the board hands over.

The key comparison in Render then has to mask out alpha before it tests equality with the key, or the 11.0 path stops keying white. I blend per channel with rounding rather than thresholding alpha, because the half-blue case should come out half-mixed with the page. A test should pin down that clear pixels leave the page untouched, half-alpha pixels blend, and the keyed BMP path still drops white.